When the skip planning view opens on a store that has no skips, it shows only "Commencez par créer des bennes...". A new user gets no word on where skips are created, on the fact that a first rental also needs a waste type and a client, or on how to open a rental from the planning. The empty view should say all of this and name only what the store still lacks. The text should update as those records are added and disappear once a skip exists. Separately, the rental details card can slide under the grid's vertical scroll bar in a narrow window. It should stay fully to the left of it.

The constructor of VuePlanificationBennes puts a title-style label, m_messageVide, above the drivers' banner and the grid. The majBennes lambda shows that label when the m_bennes query returns nothing and passes the list to the grid. That title is the only guidance in the empty state. I want a second, smaller label under it that explains three things: skips are created in "Liste des bennes", a first rental also needs a waste type and a client, and clicking a skip's label left of the planning opens a new rental.

The text depends on two facts about the store: whether any TypeDechet exists and whether any Client exists. I put the wording in a static texteAideVide(bool, bool). It is pure and has four branches. Neither missing asks for nothing extra. Only one missing names that one and its screen. Both missing names both. The closing sentence about clicking a skip's label always follows, on its own line. Keeping it static means a test can compare the label to the expected string exactly, without copying the French. The guillemets and the colons get no-break spaces, so word wrap never leaves a lone "»" or ":" at the start of a line. The label is plain text, centred and word-wrapped, with side margins. Its text colour is the window text at 0.7 alpha, which marks it as secondary without hard-coding a colour.

Keeping the text current needs a second trigger. The skip query only fires for skips, but the help depends on waste types and clients. The constructor already listens to ModelContext::changed to close details of a deleted rental. I add a check there: if the help is shown and the changes touch TypeDechet or Client, I recompute. actualiserAideVide returns early when the label is hidden, so a store that has skips never counts anything. For the same reason, majBennes must set the label's visibility before it calls actualiserAideVide. Otherwise, when the last skip goes, the text would not refresh. I test isHidden rather than isVisible because the view may not be on screen yet, and isVisible would then skip the update.

The same view also has a placement problem in placerPopup. The card's x is clamped against place.width(), but the grid's vertical scroll bar sits over the backdrop's right edge, so in a narrow window the card can land under it. The fix is to take the right limit as the smaller of place.width() and the grid viewport's right edge plus one, then clamp against that. The lower bound of 8 and the y logic stay the same.

The header needs an aideSansBenne() accessor for tests, the static function, the private actualiserAideVide, and the new member.

The tests should pin these cases. With an empty store, the help is visible and matches texteAideVide(false, false). After adding a waste type, the text updates through the change signal and no longer mentions the waste type. After adding a client, it mentions neither. At the smallest window size, the wrapped label gets enough height for all its text. Adding a skip hides both labels. For the card, its right edge must stay left of the viewport's right edge, alongside the existing check that it fits inside the popup.